The simulated storage controller has no answer for READ BUFFER, so host tools that query an enclosure processor's firmware versions through the vendor version buffer (mode 01h, buffer D0h) get nothing usable. Enclosure processors should return a version buffer that lists each component type with its running firmware revision. Other buffer IDs, and drives asked for this buffer, should be refused as an illegal request.

The common dispatch table in DeviceModel maps MODE SENSE, MODE SELECT and LOG SENSE, but opcode 3Ch has no entry, so READ BUFFER never reaches a handler. I am adding a static ReadBuffer handler to CommonTable. It checks the CDB strictly: the mode field masked with 1Fh must be 01h, the buffer ID must be D0h, the 24-bit buffer offset at byte 3 must be zero, and PeripheralType() must be 0Dh, the enclosure type. Anything else gets a CHECK CONDITION with ILLEGAL REQUEST and invalid field in CDB. I am putting the handler in the common table and gating it on peripheral type, not adding a per-family override. That keeps the buffer available to any enclosure model and makes drives refuse it in a single place.

The reply is a 4-byte header whose big-endian length at byte 2 gives the descriptor bytes, then seven 8-byte descriptors. Each one holds tag 10h, the component type at offset 2, and four characters of firmware_.Running() at offset 4. The reply is trimmed to the 24-bit allocation length at byte 6. The test reads the buffer from an enclosure LUN through CISS and pins down the length of 56, the seven tag/type pairs, the refusal of buffer D1h, and a drive refusing the request with ASC 24h.